The main window today is little more than an empty MDI area with a basic menu, a status bar and the coverage legend bar. It does not know which document is active. It cannot switch menus to match the open document's kind. It has no command tool bar, no line/column or source-file panes in the status bar, and no recent-files list. Documents and views have nothing to route Open, Save, Print, Copy, Find, Refresh, font configuration and the like through. The frame should provide these, so that document handling and the child frames can be built on top of it.

Right now CSorviFrame has an MDI area, a legend tool bar that show_coverage_legend fills, and create_menus and create_status_bar as its only setup. Nothing else talks to it. The child frames that are arriving (CChildFrame and its Xtx, Src and MSVC subclasses) hold views of a CSorviDocument, and their menus need somewhere to act on. The frame also needs to track which document is current, because the commands apply to that document and the document itself should not own them.

I'll give the commands a single enum, FrameCommand, covering the file, edit, view and configure items. The frame emits one signal, command(FrameCommand), plus recent_file_chosen(path). The document layer can then connect once and act on active_document(), instead of the frame knowing about every document operation. The active document is held in a QPointer, so a document destroyed while active reads back as null rather than dangling. Menus change with the document kind, identified by its resource number. set_menu_resource switches between the document menus and the frame's own 128, which is what is shown when nothing is open. For that I keep the File, Edit, View, Configure and Window menus as members and rebuild or hide items inside them. Each action goes into a map keyed by its text without the ampersand, so command_action("Open...") or command_action("Refresh") can find it for enabling and for tests. add_command builds each action and connects it to the signal. Recent files get their own actions and a separator in the File menu, and these are replaced whenever set_recent_files is called again.

The status bar gains two panes: a line pane 30 spaces wide for the caret's line and column, and a file pane 35 spaces wide for the file a reformatted line comes from. Each has setters and text getters so callers and tests can check them. There is also a command tool bar, and a CViewBars object exposed through view_bars(), probably for per-view bars. A help action opens the help file. I'm adding a destructor declaration; it probably has to be defined out of line because CViewBars is only forward-declared here.

Edge cases: switching to menu 128 with no document should leave the document-only commands absent or disabled. An empty recent list should show no stray separator. Repeated set_recent_files calls must not pile up entries. A test should check that command_action finds each command by its plain text, that triggering it emits the matching FrameCommand, and that picking a recent entry emits its path. It should also cover that the pane text round-trips and that active_document goes null when the document is deleted.